A request to one of the quote, history or real-time services can hang and stall a load indefinitely. Each request should have a bound on how long it may take, settable in the settings file as HOSTS/TIMEOUT. An unusable value should fall back to a sensible default, so one hung server cannot freeze screening.

Right now ServiceHosts carries only the three base URLs, read from HOSTS/QUOTE, HOSTS/HISTORY and HOSTS/REALTIME. Nothing bounds how long a whole request may run, so a server that accepts the connection and never finishes its answer keeps a loader waiting. The fetches probably go through a plain HttpClient with no limit on the full request. Since the loaders already take their hosts from ServiceHosts, I'll add timeout_seconds there, defaulting to kDefaultRequestTimeoutSeconds (60). That way tests and the simulator can shorten it through SetCurrentServiceHosts without touching the settings file.

For parsing I'll expose RequestTimeoutSeconds, which accepts only a whole number from 1 to 3600. Anything else, including empty, zero, negative, fractional or too large, gives the default, and I'll use ParseWholeNumber so the rule matches elsewhere. The fetch path still needs a look so the timeout actually reaches each request. A test should check that a hung simulator request fails within the configured time rather than the minute, and that bad TIMEOUT text falls back to 60.